The alias test checks only the reference-returning `at` forms. A store that writes without handing out a reference may now be the usual write path, for example when a range is read. When its value is a reference into the same index that then grows far past capacity, the right value must still land. That case needs a test.

Today `StoreAlias.ValueFromTheIndexThatGrows` passes `table.at(0, 1)` into `at(0, 200, …)` and `at(Str("k"), 400, …)`. Each call lengthens index 0 far past its capacity while the value still refers into it. `store(index, item, value)` is probably now how range reads and other cell-by-cell writers fill tables, so that results can keep sharing indices. It faces the same hazard. If it grows the index before it copies the value, the reference can dangle once the cells move. I still need to check how `store` orders the copy and the growth.

I'll add a `store(0, 600, table.at(0, 1))` call beside the two existing forms. Then, through the const `view`, I'll expect item 600 to read "x". The existing checks on 200, 400 and item 1 stay as they are, so they confirm that the source cell is unharmed. Item 600 lies beyond 200 and 400, so the index keeps growing.